Mounting a card while the slot it would go into already holds one reads the whole image into memory before the mount fails. The mount should be refused up front, without reading the file, with a message naming the occupied slot and saying that "unmount" ejects the card there.

Today CmdMount calls OpenCardImage, which reads and registers the file. Only then does MountCard pick the first slot whose device answer accepts the block count. If that slot already has a key, it fails. So a large card costs its size in memory for nothing. A mount of the same contents fails even earlier, as "failed to register card", which is not helpful. I want to decide from the file size alone. With std::filesystem::file_size, and the size a whole multiple of CardImage::kBlockSize, I ask the storage which slot MountCard would choose. If that slot is occupied, I print the refusal and return.

To keep the two decisions from drifting apart, I factor slot choice into one helper that MountCard and the new OccupiedSlotFor both use. The helper guards blocks above UINT32_MAX. OccupiedSlotFor also returns nothing when there is no root handler. If the size check errors or the size is not a block multiple, the normal path still runs and reports as before. The test should check that both the same card and a different card of equal size get the new message, and that the mounted key is unchanged.